The grid's measured-value text is documented to round to four significant digits half away from zero, but a value that sits exactly on the halfway point can come out rounded the other way. That happens because the current rounding follows the C library's own tie rule. Exact halfway values should always round away from zero, so the grid matches the documented rule and shows the same text everywhere.

Today formatMeasuredValue asks snprintf for "%.3e" and takes the four significant digits and the exponent straight from that text. snprintf does round on the exact binary value, but it settles exact ties by its own rule, probably round-half-to-even under the default mode. So an exactly representable tie like 12.125 can keep its last digit even instead of rounding up. The header comment promises half away from zero, and the code does not keep that promise. To fix it, I print "%.60e", which is enough digits for the exact expansion of the float-sized values the grid shows. I build the four-digit mantissa m from the leading digits and bump it when the fifth significant digit is 5 or more. I now read the exponent from after the 'e', not from a fixed offset.

One edge case is the carry: 9999.5 gives m equal to 10000. In that case m has to become 1000 and the exponent goes up by one, which can send the value into the exponent-form branch. The digits string is now built from m instead of the other way round, so the later atoll goes away. I'll also update the header comment to say the ties are decided on the exact binary expansion. Tests should cover an exact tie that rounds up, a value just under a tie, a negative tie, and the 9999.5 carry.